In live transcription, a pause that contains no recognised words is never dropped from the audio buffer. Every pass has already read it, yet a long pause stays in front of the next sentence, so later passes re-read silence ahead of the speech. Pause audio without words should go, while voice at the very end of the pause stays as the start of the next sentence.

When transcribeCurrentBuffer judges that silence follows speech, it takes filterDuplicate(openSentenceText()) and calls closeSentence only if that text is non-empty. The cut point is min(count, judged.sentenceBuffers * edge), so voice at the end of the pause survives. When the text is empty (pure pause, markers only, or a repeat the filter removes), nothing is closed and the audio stays. Each later pass then reads a growing stretch of silence before the next sentence. The simplest fix is to call closeSentence every time and pass it the possibly empty text. I still need to check that closeSentence handles empty text by trimming the audio without emitting or confirming an empty segment. Keeping the cut bounded by sentenceBuffers * edge means the start of the next sentence is kept in the empty case too.

The test should feed 5 seconds of quiet audio at 0.02 and run one pass. It should expect no engine pass, an empty sample buffer, and at most a bare "T:" message. Then it adds 1.5 seconds of speech and checks that the single pass reads exactly 24000 samples, which is the speech alone.